Store errors carry a raw engine code, and that code is always in SQLite's numbering, even when the store runs on the PostgreSQL server. The server side has to fake SQLite numbers such as 5, 13 and 19, and callers have to know those numbers to decide what to do. It also means a lost server connection cannot be told apart from a busy writer. The wanted outcome is that errors from either engine report the few kinds of failure the store acts on: busy, connection lost, disk full, constraint, or other. Retry and disk-full handling should keep working as before.

In this file, throwEngine and SqliteEngine::simple build an EEngineError from the primary SQLite result code, which is `code & 0xff`. The constructor and prepare throw with a bare 1 for errors that come from the program rather than the library: no handle from the driver, a different engine library, several statements in one string, or no statement at all. Today EEngineError::isBusy and isDiskFull decode those integers against SQLite's numbers, and the PostgreSQL engine maps SQLSTATEs onto the same integers. That is why the SQLite numbering leaks everywhere.

The error header is gaining a Failure enumeration with Other, Busy, ConnectionLost, DiskFull and Constraint, and the constructor will take a Failure instead of an int. So this file needs one place that turns a SQLite result code into a Failure. I'll add sqliteFailure(int) in the store namespace, outside the anonymous namespace, so it can probably be reused elsewhere, for example in Database::throwError or the coordination code. That still needs a look. It switches on the primary code: SQLITE_BUSY and SQLITE_LOCKED give Busy, SQLITE_FULL gives DiskFull, SQLITE_CONSTRAINT gives Constraint, and anything else gives Other. Masking with 0xff keeps extended codes working, such as SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE. SQLite never reports a lost connection, so ConnectionLost stays a server-only kind. I could have kept the int and added the kind next to it, but every caller only asks what kind of failure happened. Storing the numbers would just keep the fake mapping alive.

The program-side throws become Failure::Other, matching the old 1, which read as neither busy nor full. In other files, codes such as 26 and 14 likewise become Other. That matches the old behaviour, because isBusy and isDiskFull only ever checked for 5, 6 and 13. The new isBusy counts ConnectionLost as busy too, so the server's lost connections still get retried as they did when they mapped to 5. The message text handling in throwEngine and simple does not change.

A test should pin down sqliteFailure for each primary code and for at least one extended code, such as SQLITE_BUSY_RECOVERY or SQLITE_CONSTRAINT_UNIQUE, plus an unrelated code like SQLITE_ERROR giving Other. It should also check that an exec hitting a locked database throws an error whose isBusy is true. Finally, it should check that prepare on an empty or comment-only statement throws with Failure::Other.